Playlist files that list network streams, such as http addresses, do not load properly today. Only file:// URLs are recognised, so any other URL is treated as a local path and gets lost or mangled. Stream URLs in a playlist should be kept as they are so the player can play them, just like entries written by other players. Windows drive paths such as C:\… must still be read as local files.

In ReadPlaylistFile, each non-empty line that does not start with '#' is checked only for a case-insensitive "file://" prefix. Such lines are converted with QUrl::toLocalFile, and dropped if that gives an empty string. Every other line goes to FromWindowsPath and the local-path handling after it. So an "http://…" line is handled as a file name, which it is not. I want one check for any "scheme://" line. If the QUrl is a local file, the entry becomes toLocalFile(). Otherwise I append the line unchanged so the player can stream it. A simple prefix list of http, https and so on would miss other schemes. A regular expression that requires a letter followed by at least one more scheme character before "://" covers them all, and it keeps "C:\" and "C:/" out, because a one-letter drive is too short to be a scheme.

One behaviour changes. A file:// line that gives an empty local path used to be dropped silently. Now toLocalFile() is appended whenever isLocalFile() is true, so the empty string is kept. Tests should cover an http line kept verbatim, file:// turned into a local path, and a drive-letter path still going through FromWindowsPath. Callers downstream probably assume entries are local paths, so that needs a look.